Writing each thumbnail currently waits for the file to be flushed all the way to disk, which slows a batch of thumbnails for no real benefit. A thumbnail can always be made again from its picture, so writes should stay atomic but skip the disk wait.

Today makeOne builds the thumbnail bytes with MakeThumbnail and writes them through QSaveFile: open WriteOnly, write, check that the byte count matches, then commit. That write is atomic, because readers never see a half-written file. It probably also syncs to disk before the rename, and for a cache-like artefact such as a thumbnail that sync is wasted time across many pictures. Losing a thumbnail on a crash costs almost nothing, since the next run rebuilds it from the picture.

Instead of tuning QSaveFile here, I plan to use the project's platform::AtomicWriter with Durability::Regenerable. This keeps the temp-file-and-rename behaviour but says the data need not reach the disk. That choice probably belongs in one shared platform helper rather than in each caller. The writer's write returns a success flag, so I drop the explicit size comparison, and the error message still appends out.errorString() after the target path. I still need to check that AtomicWriter opens the target in its constructor and reports open failures through write or commit, so that none are silently lost. A test should pin down that a thumbnail lands complete at the target path, and that an unwritable directory yields the "cannot write" message.